In the details layout, the file list's columns are sized to the whole width of the view. They ignore the list's frame, so they come out slightly too wide and a horizontal scroll bar can appear. The columns should fit inside the frame, beside a vertical scroll bar, so that no horizontal scroll bar is ever needed. Separately, commands that depend on the list's entries do not refresh when those entries change, only when the selection or the displayed folder changes. They should refresh then too.

LayoutColumns only acts in the LVS_REPORT layout. It passes the full cx to ComputeColumnWidths together with ScrollBarWidth(). The column area of the details tree view sits inside its frame, so the frame on both sides is counted as usable space. That makes the columns wider than the viewport by twice the frame width, which is enough to bring up a horizontal scroll bar. I could try to account for this inside ComputeColumnWidths, but that rule is a pure function of a width, and tests call it directly. It is cleaner to keep the rule as it is and give it the right input: cx minus 2 × DetailsView()->frameWidth(). When the frame width is zero, the result is unchanged.

The test that checks details-only layout needs to compute its expected widths from that same inside width, so it matches the real layout at 1000 px. Separately, ShellListView emits EntriesChanged, and command state such as enabled items can depend on the entries. So I connect that signal to CommandUIChanged, alongside SelectionChanged and FolderDisplayed.